The OK and Отказ buttons in TformItem are placed by hand in the bottom row, one after the other. This ignores the platform's button order and spacing conventions, and the dialog looks out of place next to native dialogs. The buttons should follow the platform convention, consistently with the other dialogs.

In TformItem's constructor, btnOK is made the default button and btnCancel is created on m_panel1. Both are then appended to the `bottom` layout in a fixed order: OK first, then Cancel. On platforms that put Cancel before OK, that order is wrong, and so is the spacing. Rather than swapping the order per platform, I'll place both buttons in a QDialogButtonBox parented to m_panel1. OK gets AcceptRole and Cancel gets RejectRole, so the box can arrange them natively, and the box goes into `bottom` as a single widget. The other dialogs get the same treatment so the whole app stays consistent.

The existing clicked connections stay as they are: OK goes to btnOKClick, which may validate before closing, and Cancel goes to reject. So I won't wire the box's accepted/rejected signals, to avoid firing twice. The default-button flag should still hold. A test should check that both buttons sit inside the button box, that OK is still the default, and that each click still reaches its slot exactly once.